The calendar gesture code builds gesture actions by brace-initializing the action struct with only the leading fields and leaving the trailing rectangle and text to be filled in implicitly. With stricter compiler warnings enabled, this probably produces missing-field-initializer warnings at every one of these sites, and a build that treats warnings as errors fails. Every action the gesture handler emits should state all of its fields explicitly, so the file builds cleanly under those settings. The actions themselves, and so the behaviour of press, move and release, must stay exactly as they are.

GestureAction is an aggregate that holds a kind, two dates, an integer value, a QRect and a QString. The small helpers act, dates, number and ghost, plus a few inline initializations in press, move and release, list only a prefix of those members. The text helper already lists all six. The remaining members are value-initialized: zero for the numbers, and an empty QRect or QString. The cause is probably a warning such as -Wmissing-field-initializers, which fires on every brace-init that stops early. I don't know the exact flag from here, so I need to look at the build settings before I rely on that.

I have two options. One is to give the struct default member initializers or constructors, which would touch other files and could change how the aggregate behaves elsewhere. The other is to silence the warning for this file only. I prefer to spell out every member at each site with the same values the compiler supplies now: zero for the dates and the number, QRect() and an empty QString(). That keeps the change local and makes it plainly behaviour-neutral. It also means every site matches the text helper. The sites I need to cover are the four helpers that stop early, the context-menu step in press (button 2, rect at m_downX/m_downY), the SetTimes step in move (start, end, view.selectedIndex), and the Drop step in release (region.datVon, region.lngTyp). I should also check other files that brace-initialize GestureAction, because the same warning probably fires there.

The main risk is putting a value in the wrong slot, for example pairing selectedIndex or lngTyp with the wrong field. A test should check the emitted steps for a right-click, a drag that sets times, and a drop onto a cell. It should confirm the kind, dates, value, rect and text of each step are the same as before.